The summary command can write its CSV and PDF output only to a named file. There is no way to send the report to standard output with "-", so it cannot be piped into another tool. File exports should keep their current guarantee: a failed or cancelled export leaves any earlier file as it was. The writers should accept any output device so that the same code serves files, stdout and tests.

Today `WriteSummaryCsv` takes only a path. It hands the captions and a cells callback to `WriteCsvFile`, which opens a `QSaveFile` and streams the BOM, header and rows in chunks, writing each time 64 KiB has gathered and the remainder at the end. It calls `cancelWriting` on a cancel or a failure and commits only on success. Because the formatting and the file handling are tied together, nothing can write CSV into stdout or into a buffer. I want to split them. The core writers take a `QIODevice&` and return an empty string or a reason, which is `CancelledReason()` on cancel. The path overloads wrap them with `WriteExport` from reports/ExportFile.h, which keeps the atomic replace. This means the shared CSV writer becomes `WriteCsv` on a device, `CancelledReason` moves out of the CSV header, and `ComparisonTable::writeCsv` gets a device overload too.

For the summary file, I add device overloads that take either a count with `rowAt` or a `SummaryRows` list. The path overloads go through `WriteExport` rather than `WriteCsvFile`, so there is one replace-on-success mechanism. The header comments change from describing a temporary file to pointing at the export semantics. Tests should write into a `QBuffer` and check the BOM, the header and the regional decimal separator. They should also check that a set `cancel` returns the cancelled reason, and that a cancelled or failed path export leaves an existing file unchanged.